When the platform webserver starts, the only output is a bare "platform-webserver ready" line. That line does not say which addresses or HTTP ports are being served. This matters most when a port is assigned at startup, because the user then has no way to find out where to connect. The ready message should name each configured listen host with its actual HTTP port.

Right now Program takes only the iomux. On success, WebserverStarted prints a fixed ready string and ignores the Webserver pointer it receives. It only sets failed when ok is false. Program has no access to the WebserverConfig, so it has nothing to print. I will pass the config into Program's constructor by const reference and keep it as a member. main already builds the config before it constructs Program, and the config outlives the program object, so holding a reference is fine. On success I loop over config.listenCount and print each config.listen[i].host alongside started->HttpPort(i). I take the port from the server and not from the config, because a configured port may be zero or otherwise differ from what was actually bound. HttpPort(i) on Webserver needs checking to be sure it exists and is indexed the same way as config.listen. I'm also simplifying the failure path to failed = !ok with an early return, and renaming the parameter so it doesn't shadow the server member.

If listenCount is zero, nothing is logged on success. That is acceptable for now, but worth noting. A test should start the webserver with one listen entry that requests an ephemeral port and check that the logged port matches the bound one. It should also confirm that failed is still set on a failed start.